When the saved part-of-speech rule language is negative, it is treated as if no setting was saved. The default then stays in place. A saved choice that is read but out of range should snap to the nearest language the rule table holds. Only a missing or unreadable settings file should leave the current choice alone.

Today read_pos_settings returns -1 when the prefs file is not framed or fails to read, and otherwise returns the stored value. Because of that, any stored negative int32 collides with the failure sentinel. read_settings_files then applies the value only if it is at least 0. Afterwards it forces pos_rule_language to the last language whenever it is negative or at least pos_rule_language_count. So a stored negative value quietly falls back to whatever pos_rule_language already held. I want success reported apart from the value. The function will return a bool and fill the language through a reference. A value that was actually read gets clamped into 0..pos_rule_language_count-1, so negative means the first language and too large means the last.

When nothing is read, I only cap pos_rule_language at the last index with std::min. The earlier check also forced a negative value to the last language, and std::min no longer does that. So I need to look at how pos_rule_language is initialised and whether anything else can make it negative. I also need to confirm that std::min gets matching types. std::clamp needs <algorithm>, and it needs pos_rule_language_count to be at least 1, or lo exceeds hi. Any other callers of read_pos_settings must be updated to the new signature. Tests should cover a stored negative value (expect 0), a value past the end (expect the last index), a valid value, and a missing file (existing choice kept).